Three things in the updater window go wrong or go unsaid. In a silent update nobody is there to click OK on a failure message box, so the updater waits on it forever when it should end with the failure in its log. Qt's own save dialog re-reads its folder whenever that folder changes, so a busy folder keeps the updater working while the dialog waits. A setup name given in characters outside code page 1252 shows up as '?' in the generated setup with no warning. The window tests should show all three fixed.

The window tests already cover the updater waiting for the main program's decision and ending when the main program goes (TheWaitForADecisionEndsWithTheMainProgram). When the main program vanishes at that point, ReportFailure still opens a critical QMessageBox and runs it, and nothing closes it. On an unattended update that box stays up and the updater never ends. The window side is being changed so the box closes itself after a limit the test can shorten, FailureBoxLimitMs, and the failure stays in the log. I want a test that shows the whole path to the end, not just the box on its own.

That test, AFailureBoxNobodyAnswersClosesByItself, publishes an update, starts an nginx server on the tree, acts as the main program and opens the window with flag 0. It sets FailureBoxLimitMs to 300 so it doesn't wait long. It waits until exactly one frame has gone to the main program, which is mNeedDownload, then resets main_ so the main program disappears. RunUntilClosed must succeed without the test touching the box. The log must read, in full, the mNeedDownload send, then "UpDate Error: NorviaManager closed while the updater waited for its decision", then the [End] and Data lines. Comparing the whole log rules out extra sends or a second error line.

For the setup header, the other side adds Header.FieldsLosingCharacters(). SetupFileDialog writes one log line for each field it reports, before generation starts. The existing setup-mode test passes "Setup" as the argument that probably ends up in SetupText2. I'm replacing it with the Cyrillic "Установка", which code page 1252 can't hold. After the loop over the test's cases I count how many times the line "UpDate: SetupText2 holds characters that code page 1252 lacks; the setup shows '?' for them" appears in the log. The check expects three, one per generation the loop runs. That checks the warning comes once per generation and not only once, and it proves SetupText2 is the field that argument lands in. The byte-level encoding and cutting are covered in the setup tests, so here I only need the warning.

For the save dialog, BuildLayout now finds the QFileSystemModel inside SaveDialog and sets DontWatchForChanges. To check it from outside, TheSaveDialogDoesNotFollowChangesOfItsFolder opens the window with an address nobody answers. It stops StartTimer so nothing else runs, and creates a "shown" folder with one subfolder, "first". Then it points the dialog at that folder, shows it, and waits for the model to report one row under that index. Next it creates "second" and keeps the event loop running for 1500 ms, long enough for a watching model to notice. The row count must still be one. At the end I hide the dialog so the window can close cleanly.

The test needs QFileSystemModel included for findChild. It asserts the model exists first, because if Qt ever stops using that model inside its own dialog the test should fail at that check rather than pass by accident. The wait for the first row matters because the model fills in asynchronously, so checking right after show() would prove nothing. The 1500 ms run with a condition that is never true is deliberate: it lets the event loop run freely. I don't assert on its result, since RunUntil timing out there is the expected outcome.